Several IO unit test files each carry their own private copies of the same helpers. These include a way to measure how much a process-wide profile event grew during a block of code, an assertion that a DB::Exception with a given code and message is thrown, an owned descriptor, a pipe, an in-memory file, and a recording write sink. The buffer-with-own-memory test has its own variant, a two-field allocation counter. The copies drift and make each test file longer than its assertions. Each helper should have one shared definition that every test file uses, with unchanged test behaviour.

The buffer-with-own-memory test defines a small struct, AllocCounts, whose members default-initialise by loading ProfileEvents::global_counters for IOBufferAllocs and IOBufferAllocBytes. A since() method subtracts an earlier snapshot. Each test builds a "before" snapshot, constructs the buffer, then builds a second snapshot, calls since(), and compares the allocs and bytes fields. This works only because the test threads have no per-thread status, so every increment lands in the process-wide counters. The struct's comment states that assumption.

The reader and writer test files already hold a more general helper, EventDeltas. It snapshots every event from 0 to ProfileEvents::end() on construction, and its operator[] returns the current global value minus the snapshot for any event. That helper is copied verbatim into both files, and each also has its own throwsDbException, Fd, Pipe and memoryFile. Another test file repeats throwsDbException and keeps its own RecordingWriter. I'm moving these into a shared test-support location under a test_support namespace, and each test file will include the headers it needs.

For this file I'm dropping AllocCounts and using the shared EventDeltas instead of keeping a second, narrower counting helper. Keeping AllocCounts would leave two ways to measure the same thing. The shared class covers both events, and its usage is simpler. I construct one object before the code under test and index it afterwards, with no second snapshot and no since(). I'm not adding an IOBuffer-specific wrapper around it, because the named indexing already reads clearly in the assertions.

The semantics stay the same. EventDeltas reads the global counter on each operator[] call, so the delta covers everything up to that read, not up to a fixed second snapshot. In these tests nothing runs between the constructor and the EXPECT_EQs except the buffer constructors, so the counted values are unchanged. The existing expectations still hold: one allocation of 1048591 bytes for a 1048576-byte reader or writer, and zero allocations and zero bytes when existing memory is passed in. In the parameterised padding case, constructing a fresh EventDeltas per loop iteration inside the SCOPED_TRACE keeps each case's delta independent. EventDeltas snapshots every event, not just two, which costs slightly more per construction, but that doesn't matter in a test.

Beyond this file, the reader and writer tests switch to using-declarations for EventDeltas, Fd, Pipe, memoryFile, waitFor, interruptUntil and InterruptingSignal, and the writer test also pulls in CollectingChannel. Each of them drops its local copies along with the includes those copies alone needed, such as cstring, functional, string_view and sys/mman.h. The shared headers must therefore carry those includes themselves. The file with RecordingWriter takes it from the shared header and keeps its own ATTEMPT_TO_READ_AFTER_EOF constant. The build has to put the support directory on the test include path and compile any non-header parts into the test target. I still need to check the build files for that.

No new test is needed. The existing assertions are the check: the allocation counts and byte totals for the padded, existing-memory and alignment cases must keep passing with the shared helper. If any of them shifted, the shared EventDeltas would be counting something different from the old per-file struct.